The check that a fresh trace of exit rays matches what the workbench records covers only one narrow fan aimed through the diaphragm from far to the left. The lens window will soon report light sent from wherever the user presses, so the fresh trace has to agree with the record there too. That includes fans from outside both lens circles, from inside one of them and from inside the glass, where most rays miss the lens or run away from it. Separately, the ideal thin-lens image of a source lying between x = 0 and the rim line should fall on the far side of the lens from the source, whatever the sign of its x. Both expectations need to be pinned down.

Today FreshTraceAgreesWithTheRecord builds a single fan. It has 201 rays from (−300, 40) at angles k·0.005 for k from −100 to 100, through a diaphragm {−150, 30, −60}. It compares the recorded exit rays with traceExitRays on kStartLens, summing the absolute differences of x, y, dx, dy and optical path against 1e-9. That is a friendly case, because nearly every ray reaches the lens and leaves it. The window changes coming with this work send light from a pressed point: there is a fanStarts(x, y) and a lightSent that carries the starts. For rays drawn only as lines, the data panel probably depends on traceExitRays reproducing the record. A fan from an arbitrary point exercises paths the current test never touches.

I want the test to be table-driven. Each row gives a start point, a first angle, an angle step, a ray count and a diaphragm. The first row reproduces the old fan exactly, from −0.5 in steps of 0.005 over 201 rays, so nothing that was checked is lost. The other rows use an open diaphragm, kOpen, and whole circles from −3.14159 in steps of 0.01 over 629 rays. They start at (−150, 10), (−120, 0) and (60, 20). A last row at (0, 5) is probably in the glass, with a coarser step of 0.02 over 315 rays. I take these to cover outside both circles, inside one and inside the glass, but I should confirm each against kStartLens. I also still need to check that kOpen exists in the fixture, or define it.

The edge cases are the point of these rows. Rays that never meet a surface, rays that start inside a circle and leave through one surface only, and rays heading away from the lens all have to be handled identically by the recording tracer and the fresh one. That means the same count, order and values. The size check stays an ASSERT because indexing depends on it. The lower bound of more than 50 rays becomes an EXPECT, so a sparse row is reported without hiding the others. Every message streams row.x so a failure names its row, and the per-ray message also gives the index.

I considered a separate test per start point, but the comparison body would be copied five times. A row table keeps the comparison in one place and makes adding a start cheap.

For the ideal image, the existing cases cover the rejections. These are a source at x = 0, an index of 1 giving no focal length, and a parallel beam across the axis. None covers a point source lying between x = 0 and the rim line, where the sign of the source's x could mislead the side chosen for the image. I will add idealImage(PointSource{−50, 30}, −300, 0, 100, 250, 2.5). I will note in the comment that the source sits at −237.5 with f equal to 1000/21, so u = 187.5 and v = f·u/(u − f) ≈ 63.83 on the far side. The test asserts that a result exists and pins x near −301.3298 and y near −10.2128 within 1e-4.

Beyond the test, the window side already needs the bundle starts gathered for sending. Only starts inside the visible area should be kept, since the tracers draw nothing from off-window starts. The bundle ray tracing moves into traceBundleRay. Whether idealImage itself needs a fix for this case is something I must check by running the new expectation.